The euro-rates download accepts too much. Today EURORATE2.INI is replaced whenever the new file holds even one positive, finite rate. That lets through an error page that happens to contain "rate='0.5'", a truncated download, or absurd values like 1e38. A single good rate also wipes out every other stored currency. When a download is refused, nothing says why. I want only a real, dated reference-rates file with mostly plausible rates to update the stored rates. Rates the download lacks should keep their old values, and every refusal should come with a short reason that callers can show.

Right now WriteEuroRatesFile turns the download into lines with EuroRateLines, writes them into a QTemporaryFile beside the target, and reads that file back through ReadEuroRatesFile. If UsableCount() is above zero, it replaces the target with std::rename. "Usable" means finite and above zero, and the same test guards ApplyStoredEuroRates. The only thing looked at is whether some key ends up with a number in it. The download itself is never checked, so a page with a stray "rate=" string can pass. A value like 1e38 counts as a rate, and a file with one currency overwrites the other nineteen. The function returns only a bool, so the caller cannot tell the user anything.

I split the work into two gates. The first looks at the download bytes: a size cap, then a streaming parse with QXmlStreamReader. The root element must be gesmes:Envelope, and some Cube must carry a time attribute that parses as yyyy-MM-dd. A DTD or entity reference is refused at once, and the expansion limit is set to zero, so nothing is ever expanded. A parse error after the root has been seen means the file was cut or damaged; before that, the bytes simply are not a rates file. Each case gets its own message, so the Help page and error log can say which one happened.

The second gate looks at each rate, judged by the same reader that later reads the file back. I build the fresh lines in memory and load them with TSettingsFile::FromBytes, next to a TSettingsFile of the current file. For every code in kEuroWriteList I take the fresh value when it is plausible, otherwise the old value when that is plausible, otherwise I drop the entry. Plausible means finite and between 1e-4 and 1e6 units per euro. I put that in IsPlausibleEuroRate and use it in UsableCount and ApplyStoredEuroRates too, so a 1e38 already on disk is no longer applied either. Counting only read-list codes that came fresh, I refuse the whole update when fewer than half of kEuroReadList arrived. One or nine rates out of twenty is not a daily file. Merging per key is better than all-or-nothing, because one missing currency should not throw away the rest.

I also stop writing the temporary file and renaming it myself. The atomic replace moves to WriteFileAtomically, whose LastWriteError gives the save failure a reason too. The QFileInfo, QTemporaryFile and cstdio includes then go away. The plausibility check now works in memory, so nothing has to be written before judging.

There are some edge cases. The fresh value is copied from the line that starts with the code and ":=", taken from position 5 on; that relies on three-letter codes. Old values are re-encoded with Cp1252Encode, because ReadString gives a QString. NaN as the default for a missing key fails the plausibility test, so an absent key is never taken as a rate. The date section is always written from dateText.

The signature gains a QString *why out-parameter. The header comment and every caller need updating so the reason reaches the Help page and the error log without a dialog. The tests should check that each hostile download leaves the file byte for byte and gives a non-empty reason. That covers web pages, cut files, rates of zero, negative, NaN or absurd rates, too few rates, a missing or invalid date, the wrong root, declared entities, and oversized downloads. They should also check that a good download keeps old values for codes it lacks.